The handed-over deduction benchmark starts memberd with its own hand-rolled process code: the environment with MEMBERD_PASSWORD, the binary path relative to its own folder, waiting for "listening on" on stderr, and terminating at the end. The test suite already starts memberd in its own way, so the two can drift apart. A benchmark that launches the server differently from the tests may measure something the tests never check. The benchmark should start and stop memberd exactly as the tests do. It should still find the memberd built beside it unless told otherwise, and still report the server's log when startup fails.

Right now main builds a QProcess by hand. It copies the system environment, adds MEMBERD_PASSWORD=secret and forwards output. It launches applicationDirPath()/../bin/memberd with --listen and --db, then reads stderr until it sees "listening on" or a 10000 ms wait for ready-read times out. On failure it prints the collected log and returns 1. At the end it calls terminate and then waitForFinished(10000). All of this repeats what the tests' helper probably does already. I want one code path for launching the server, so a change to startup flags or readiness detection reaches the benchmark too.

So I'll include MemberdProcess.h and construct MemberdProcess with the address and memberConn. I'll call start() and print log() on failure, keeping the existing message prefix and exit code. I'm assuming from how the tests use it that the helper sets the password and waits for readiness itself, and that its terminate also waits for the process to exit. If so, the explicit waitForFinished afterwards is redundant. I still need to check both of those in the helper before I rely on them.

The helper probably finds the binary through TOLVA_BIN_DIR rather than a path relative to the caller. To keep the benchmark running the memberd from its own build, I set TOLVA_BIN_DIR to applicationDirPath()/../bin, but only when it is empty, so a caller can still point it somewhere else. I'll use QFile::encodeName for the qputenv value so non-ASCII paths survive. The QProcess include goes and QFile comes in. The usage comment needs a small rewording too, since memberd is now "the build's bin folder", overridable via the environment. A test should cover two cases: the benchmark starting with TOLVA_BIN_DIR unset, and startup failing against a bad directory. The failure case must print the log and exit with 1.